Several places update the main window's status text and progress bar by looking up child widgets by object name from some widget in the window. If the name changes, the lookup finds nothing or the wrong widget, and the update silently does nothing. The archive progress reporter works this way too. Status updates should go through one shared status-bar service that every panel reaches, so each update reaches the real status bar and behaves the same everywhere.

Today ArchiveStatus takes any widget of the window and climbs to window(). It then calls findChild for a QLabel named "StatusBar1Panel1" and a QProgressBar named "StatusBar1Progress". If there is no window or either child is missing, it keeps null pointers, and Apply skips that part. So a missing widget fails without any sign. The same lookup code appears in BufferListsPanel and Comb2Controls. RapportsPanel creates the progress bar itself, which is an odd owner for a widget the whole window shares. I'll have ArchiveStatus take a StatusBar reference instead, the interface that Services exposes as BarreEtat. Callers such as BufferListsPanel::LoadFile then pass *m_services.BarreEtat.

Apply should keep its behaviour. It writes Panel0 only when the text differs, and it paints right away, which is the job of ShowTextNow. For the bar, position 0 (the end) lies below the working range of 1 to BarEnd. The old code lowered only the minimum. The interface offers only SetProgressRange, so I pass the new minimum together with a maximum of std::max(bar, current maximum). That keeps the range valid even when the current maximum is below the value. The constructor sets the range once. With a reference there are no null checks left, so callers must always have a bar.

A test can give ArchiveStatus a fake StatusBar and check three things. The constructor sets range 1 to BarEnd. An unchanged Panel0 does not repaint. Applying Bar = 0 lowers the minimum to 0, leaves the maximum at BarEnd and sets progress to 0.